Step detection computes each pixel's alpha class through a 256-entry table lookup, even when the threshold F is a power of two and the class is just the byte shifted right. Key computation for such thresholds should be faster. Output must stay identical to the reference for every F.

Right now AlphaSmoother::Key returns classes_[p[3]], and KeyRow runs the same lookup for every pixel in a row. FillClassTable fills that table for any F of at least 1. When F is a power of two, the class of a byte is that byte shifted right by log2 F. A shift is cheaper than a dependent table load and lets the compiler vectorize the row loop. So I'm adding a shift_ member that defaults to -1 and is set in Run with the shared PowerOfTwoShift helper. That helper returns log2 F only for the powers of two from 1 to 128, and -1 otherwise. Key and KeyRow branch on shift_ >= 0. The colour smoother gets the same treatment, with a packed mask.

I'm still filling the table every time, so non-power-of-two thresholds keep working exactly as before. F = 1 should give a shift of 0, which means the raw byte. If F is above 255, Run skips keying entirely, so those values never reach this code. The tests should include non-power values such as 3, 6 and 100, and also 128, to compare both paths against the reference.